The frame parser names its two rule sets after protocols, Text and Json, yet which connection reads by which rules is the handshake's choice. Rename them for what they do, a lenient set and an RFC 6455 set. Callers and tests should read correctly without changing any parsing behaviour.

FrameParser::Rules has two members, Text and Json. Text ignores the FIN and reserved bits and skips continuation, binary and pong frames. Json follows RFC 6455: frames must be masked, fragments are joined, messages are capped at kMaxJsonMessageBytes, and text must be UTF-8. The names tie each rule set to a protocol, but the choice of rules belongs to the handshake, so they mislead. I'm renaming the members to Lenient and Rfc6455, the constant to kMaxRfc6455MessageBytes, and the helpers CheckJsonHeader, CheckJsonClose and FinishJsonFrame to match. The header comments change too. The cap stays at 65535. Lenient stays the default, both for the constructor and for the test helper Parse.

This is a pure rename, so every caller has to follow it. That means this test file (the default argument of Parse and the rules passed by JsonOutcomes), the fuzzer, and probably the session code that picks the rules at the handshake, which still needs a look. No behaviour changes, so the existing tests should still pass with only the names in them changed. Besides the parsing outcomes they already pin down, they show that both rule sets still compile and run under their new names.